When a PNG's image data chunk runs past what its rows can need, the reader keeps only the part the rows need. The chunk it passes to the decoder still claims its full length and has no checksum. A decoder that reads a data chunk to its end then finds the buffer ending early and may reject or misread a picture that is otherwise fine. A header, palette or transparency chunk longer than the decoder accepts is also passed through whole. The bytes handed to the decoder should always form chunks it reads as consistent.

Today pngChunksDecoded walks a PNG's chunks. It keeps the header, palette, transparency and image data, the head of any unknown critical chunk, and the end chunk. The image data is kept only up to dataLeft, the bound pngDataBound derives from the header. When a data chunk's length plus its 4-byte checksum exceeds dataLeft, the walk takes exactly dataLeft bytes and stops. The kept chunk then still carries its original length field and has no checksum. The decoder reads a data chunk to its end once its rows are done, so it meets the end of the buffer instead of a checksum. That is the fault I need to fix.

I could stop the data short of the bound, or append padding, but either leaves the length field lying. The cleaner fix is to make the kept chunk honest. After a whole, bounded pass, I truncate what was kept to the held data, which is min(taken, length). A bound can fall inside the checksum region, where taken exceeds length, so held must not run past the data. I write that held count back into the length field 8 bytes before the data. Then I append a fresh CRC-32 over the type and the held data, starting 4 bytes before the data. zlib's crc32 already does this, so I include zlib rather than write a table. I rename headerAt to dataAt, because it marks where any chunk's data starts, not only the header's.

The second fix covers chunks that are legal in type but too long. The decoder takes at most 13 bytes of header, 3 × 256 of palette and 256 of transparency, and the end chunk holds nothing. I put these limits in a small helper, pngChunkMost, which returns -1 for no bound. A chunk over its limit is not counted as decoded, so it is passed over, not kept. The decoder would refuse it or skip the excess anyway. Keeping it only costs bytes, and a long "palette" could carry megabytes.

This has knock-on effects. bounded must now require decoded, and so must the dataLeft decrement. Otherwise a data chunk that is passed over, for instance one met after the data has ended, would still cut the walk short or eat into the budget. An oversized header is no longer kept, so the mid() taken at dataAt is empty. pngDataBound probably returns -1 for that, which I should confirm, so the data stays unbounded, as it would for a header the decoder refuses. A long end chunk is not kept, but the walk still stops at it, since the break checks the type and not decoded.

Edge cases to consider: a data chunk whose bound lands exactly at its length, between data and checksum, is covered by the min. A partial pass (whole false) must not be rewritten, since the bytes are not all there. The big-endian write at dataAt − 8 relies on the 8-byte head being kept just before the data, which holds for every decoded chunk.

Tests should build a PNG with one oversized data chunk, well past the rows' need, and check that it decodes to the expected pixels and is charged only for the bytes read. Other tests should give the header, palette or transparency one byte over its limit and check that the chunk is skipped rather than handed on, and the cost of reading them should be checked too.